The table tools (GridPlayer, GridSnapper, GridRenderer) drop any word they don't recognise without a sound, so a typo like "colz=4" quietly runs with the default table. A numeric word with no number, such as "cols=abc", is read as 0, and the error then talks about a value nobody typed. If someone types the options after the file names, or leaves the file names out, the tool says it cannot open a video called "cols=4", or writes a file called "stamp". Ignored words should be named on standard error while scripts still run unchanged. Non-numbers should be refused with what was typed. Misplaced words should be explained, and "--help" should describe each tool.

Today ParseToolOptions hands back either options or an answer and exit code. Each tool's Run prints that answer to standard output and returns. Unknown words disappear inside the parser, and a numeric key with a value that doesn't start with a number becomes 0. That is where "cols=0 is out of range" comes from. Nothing tells the user that "--cols=4", "-c" or another tool's word such as "fps=5" for GridSnapper was thrown away.

I keep the convention that unknown words are ignored, because scripts and the desktop program depend on it. The parse result gets two more fields: `ignored`, with one line per word that no option takes, and `refusal`, for a numeric word without a number, which also sets exitCode to 1. Making unknown words fatal would be tidier, but it would break existing callers. Values like "cols=12abc" still parse the leading number and say nothing. A rotate value outside 0, 90, 180 or 270 gets its own reason in place of "not an option". Printing now happens in PrintParseNotes, which sends notes to standard error and the answer to standard output, so all three Run functions use it. Each still returns early when the parse gave no options.

Misplaced words come next. IsOptionWord decides whether a supposed file name is actually one of the tool's option words, either key=value or a whole flag. I expose OptionWords so that the list is defined once. CannotOpenVideo builds the open failure message and says which words must be the file names. GridSnapper calls it when the source won't open, and GridPlayer calls it when the source won't open and its name is one of its option words. CheckOutputWord refuses an output such as "stamp" before any work is done, and GridSnapper calls it straight after parsing. GridRenderer probably needs the same calls, and that still needs checking. HelpText gives "--help" a real page with words, defaults, ranges, an example and the manual page.

Tests should pin down the exact ignored lines, one per word and in typed order, for each tool. They should cover words belonging to another tool, and show that the desktop program's usual words produce no lines. "cols=abc", "rows=x" and "width=" must be refused with exit code 1 and the typed text. Ignored words must leave the default table in place, with COLS still 10. The old test that expected ROWS to be 0 now expects 10.